The enemy test suites each carry their own copies of the same helpers. These are a per-file builder for an expected bullet fired from a local point, an aim-at-player angle helper, and the same four-call sequence that resets the world between table cases. The copies drift and clutter the tests. The shared enemy test fixture should provide these once, so every suite builds worlds and expected bullets the same way.

Right now EnemyWorld::SetUp calls Rules::SetUp, then SetUpField, RestoreEnemyBehaviours and PlacePlayer(0, 200). Table-driven tests that need a fresh world per case repeat this by hand, calling ResetGameWorld first. The Variants fixture does it in OnStage. BossCycles does it inside its loops, once with PlacePlayer(150, 200) and once with no PlacePlayer call at all. Each of those files also defines its own anonymous-namespace From helper with the same GetLocalPointX/Y and NormalizeAngle body, and BossCycles has an AimFrom as well. I'll move all of this into EnemyWorld as static members. Restart takes the player position with defaults of 0 and 200, calls ResetGameWorld, and is also what SetUp calls, so the first world and every later one are built the same way. Adding ResetGameWorld to the SetUp path should not matter, since Rules::SetUp probably already leaves a clean world, but that is worth checking. I'll rename From to FiredFrom because a member named From is vague.

One edge case needs care. The sweep-gun cases never placed a player, and with Restart() they get the default spot at (0, 200). Those guns sweep a full turn, so this probably doesn't change their output, but the existing expectations should show it. No new test is needed. The existing suites staying green is the check.